While the personal details dialog is open, ticking workbook columns or editing bindings currently writes straight into the design. The design changes before OK is pressed, and the binding table viewer shows that half-made table. Instead, the dialog's binding edits should stay in a working copy until OK. Cancel should leave the design untouched, and the viewer should show and correct the dialog's copy.

Today importWorkbookColumns copies the design's binding table and runs the import window on that copy. It then writes the result back with putSettings as a "working write", and the Details dialog does the same in writeBinding. Cancel depends on putting m_openedTable back, and OK has to record a step measured from the design the dialog opened on. That is fragile. The design is really altered mid-dialog, and anything watching it (the viewer, showDesignSettings) reacts to edits that may still be cancelled. The clean fix is for the dialog to own a working ExcelBindingTable and hand it to the host. So the host interface's importWorkbookColumns takes a table reference and fills only that table, without touching the document.

The binding table viewer also has to follow the working copy, or it would show stale rows. Corrections made there must land in the working copy too, not become their own step in the design. For that I'm adding setWorkingBinding to the host interface, with null meaning the dialog has ended. The controller side probably needs a viewedBinding/keepViewedBinding pair. The dialog must clear the working binding on every way out, OK or Cancel. Tests should check that Cancel leaves the design's binding unchanged, that OK puts the working table into the design, and that viewer edits made while the dialog is open reach only the working table.